Mapping segments is a hot path, and two small costs add up on every call. Each segment's three-letter tag is copied into a full text value just to read three characters and choose a rule. Container numbers, which are nearly always complete, go through a function whose rare handling of short numbers sits next to the common case. We want the per-segment tag check and the common container-number write to do as little work as possible. Output must stay exactly the same for complete, short and odd-byte inputs.

Today `map` builds a `Text` from `segment.SegId()`, checks that its size is 3, and feeds `tag.at(0..2)` into `tagKey` to get one integer for the switch. The copy is only there to read three characters. `writeContainerNumber` handles a number of 11 or more units by writing four units, a dash, six units, a dash and the eleventh unit, then returning `kContainerNumberSize`. Anything shorter falls through to a lambda-based loop in the same body that cuts the parts short. Because both paths share one function, the common one is probably less likely to inline cleanly.

For the tag, I'll read the bytes through a `QByteArrayView` from `SegId().bytes()` and keep the size-3 guard. Each byte is cast to `unsigned char` before `tagKey`, so a byte above 0x7F cannot sign-extend into the key and match the wrong rule, or fail to match where the old character-based key did. I still need to check that `SegId()` returns something whose storage outlives the statement. If it returns a temporary by value, a view into it would dangle, and I would have to keep a local. I'll split the container writer rather than add branches. The short-number logic moves unchanged into its own template, `writeShortContainerNumber`. `writeContainerNumber` then becomes a small wrapper: it hands `size < 11` off and writes the full form inline. Callers keep the same name and signature.

Tests should pin down the key for each known tag, including one with a high byte. For container numbers they should cover sizes 0 through 10 against the previous output, plus size exactly 11 and a longer input, which must both give the 13-unit form with dashes at positions 4 and 11.